The engine still routes resource and texture teardown, and the resource lost/reset device handling, through placeholder seam declarations, even though the resource manager part is available now. Shutdown should release textures and resources through the real resource manager. The stale seam entry points should go away so nobody keeps calling them.

The seam header still declares SYS_CResourceTexture_DeleteAll and SYS_CResource_DeleteAll. ShutdownApp calls them in order: textures first, then G_CPrimParticles_Release, then the general resources. SYS_CResource_OnResetDevice and SYS_CResource_OnLostDevice are declared there as well. Now that the resource manager exists, ShutdownApp can include tarsel/res_mngr.h and call G_TextureTable().DeleteAll() and G_ResourceTable().DeleteAll() directly. The order around the particle release has to stay exactly as it is, because particle primitives may hold resources. I could keep the seams as thin forwarders to the manager, but that keeps a layer that has no purpose left, so I am deleting the declarations.

Whatever called the lost/reset device seams probably needs to move to the resource manager's own handlers, and I still need to check those call sites. I am also declaring G_CPrimParticles_Create(int particles) next to the particle manager init, probably for the code that now builds particles. The G_LoadingScreenInfo gseam goes in the same change. A test should pin down the teardown order in ShutdownApp.